The Qt widget sources in this area mix brace styles. Function bodies open their brace on a line of their own, and constructor initializer lists and long declarations are wrapped across lines. That differs from the attached-brace style used elsewhere, so the files read inconsistently and reviews fill up with style noise. Bring the hyperlink label, the window title bar and the style menu item into one compact style. Behaviour must not change at all.

In CBPQtHyperLink each member function puts its opening brace on the line after the signature. That covers the constructor, enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and SetUnderline. The constructor's initializer list also sits on its own line. The sibling files have the same habit. CWindowTitle and CBPStyleMenuItem write short guard clauses such as `if (frameWindow == nullptr)` followed by `return;` on two lines, and the header wraps the CBPQtHyperLink constructor declaration across two lines. Nothing here is broken. The layout just disagrees with the attached-brace convention I want throughout.

I am changing only whitespace and brace placement, and I am doing it for every affected file in one pass rather than touching them one at a time. That way the tree ends up in a single consistent state. In this file the initializer list stays on its own line and takes the opening brace at its end. In the other files, short single-statement ifs fold onto one line, and a stray blank line between include groups goes away. Probably a formatter config should be checked in so the style sticks, and that still needs a look. The risk lies in accidental semantic edits, especially in mouseReleaseEvent's click condition and the event-acceptance logic. I will keep every token identical. A test of this is really a check that the build output is unchanged: the existing hyperlink click-on-release behaviour and the hover underline should work as before.